The upload-run account tests still build their uploader and alert handling from process-wide singletons: the shared analytics, error-alert and clock instances, plus the static API access token and tenant. State from one test case can leak into the next, and the tests depend on global setup that the uploader is moving away from. These tests should own everything the code under test is built with: their own analytics, alerts, API credentials and uploader. That way each run is isolated, and the alert each test checks is the one the run actually raised.

Right now the test's setup slot calls AnalyticsManager::shared().initialize(), sets the access token and tenant through the static Endpoint::setAccessToken and Endpoint::setTenantId, and marks startup complete on ErrorAlertManager::shared(). Each test then constructs an Uploader directly from a new IdleSleepInhibitor. It hands UploadRunAccount the shared ErrorAlertManager and later reads currentActionAlert() from that same singleton to check the title ("Upload Incomplete", "Upload Cancelled") and the message against UploadRunAccount::message(last).

The problem is that all of this is global. Whatever one test leaves behind, such as a current action alert, analytics state or credentials, is still there for the next test. Neighbouring test classes are already moving to a test-owned StandaloneServices bundle, and their uploader is now built with its collaborators handed in: an API session, analytics, reporting, alerts, settings, an inhibitor and a clock. The one-argument Uploader(new IdleSleepInhibitor) form belongs to the old singleton world and probably will not survive. This test has to follow suit or it ends up testing a different wiring from the others.

So I give the test class its own StandaloneServices member and route everything through it. Analytics initialisation goes to services.analytics. The token and tenant go to services.api. Startup completion, clearing the action alert and the alert assertions all go to services.alerts. The uploader comes from services.makeUploader(). The other test classes pair the bundle with a TestApiSession and pass its session into makeUploader. I'm not doing that here: this test only needs the credentials set once on services.api, and I'll call makeUploader without a session argument. I should check that this overload really picks up services.api, so the requests still carry the token and tenant the fake service expects.

makeUploader hands back a unique_ptr, while the test bodies use uploader as a value throughout (selectGallery, signal spies and so on). Rather than rewrite every use, I keep the owning pointer in a local and bind an Uploader reference to it. The rest of each test then reads exactly as before. UploadRunAccount still takes the uploader and an alert manager by reference, and now gets services.alerts. The uploader is a local that goes out of scope before the test object, and services is a member, so the alert manager outlives everything that holds a reference to it.

The key point for correctness is that the alert checked is the one the uploader and the account actually wrote to. If the uploader reported into one alerts instance while the test read from another, currentActionAlert() would be empty and the QVERIFY(alert) would fail, or worse, a stale alert would pass. The account and the uploader have to share the same services.alerts. I also keep the services.alerts.clearCurrentActionAlert() call before the run starts, so a leftover alert cannot satisfy the check.

After the change, the tests should still prove the same behaviour. When the service goes away mid-run, the files that arrived are not reported as missing, the run is not marked cancelled, and an "Upload Incomplete" alert carries the account's message. When a held upload is cancelled, every file in flight ends up in missing, in any order, and the alert title reads "Upload Cancelled". Retrying after switching gallery must still send nothing elsewhere. These should now hold with no shared singleton touched.